Screenshots of the Qt window can catch a transcript page that is still loading its newest document, or that has not yet run the scripts the window queues just after a load. Waiting only for load-finished is not enough. The results vary from run to run, and a capture made too early quietly shows stale content. A screenshot should wait until each web view is really quiet: its newest document loaded, the control told so a little while ago, and every script answered. Separately, the page should not keep earlier documents in its back history.

Today the peer tracks loads with three URLs: `loading_` is the load in flight, `next_` is the one queued behind it, and `owed_` is the document whose load-finished the control is still owed. When a load ends, or in the handler that clears all three when the renderer stops, it posts the delivery through `host::PostEvent` with a `QPointer` guard. `Evaluate` passes a callback to `runJavaScript` that posts the script result the same way. Nothing counts work that has started but not finished. Once `owed_` is cleared, the peer has no way to tell a caller that results are still on their way or that scripts are still pending.

I want a single yes/no question the GUI side can poll in a run-until loop. The view is idle when all three URLs are empty, no posted delivery is still waiting, no script sent to the current page is unanswered, and the last load event is at least `quietMs` old. The quiet spell matters because the window runs its queued scripts shortly after it hears of a load, from a ready timer. A script that has not been sent yet cannot be counted, so only time covers that gap. I start the timer when a document is given, when a load starts, and when the load event is actually delivered. If the timer was never started, that condition does not hold the view back. I could have polled the page with a probe script, but that script would add to the very count I am waiting on, and it still would not see the window's timer.

To count deliveries, I route both kinds through one helper. It increments the count before posting and decrements it inside the posted event, before the owner check. That way a control that has lost its owner cannot leave the count stuck. A flag tells the helper whether the event is a load event, so it can restart the quiet timer. Routing everything through one place also removes the duplicated guard-and-post code.

Scripts are the awkward edge case. A script sent to a page that a new load then replaces may never answer, or may answer late. So when a load ends, and when the renderer stops, I reset `scriptsRunning_` and bump `pageNumber_`. Each callback remembers the page number it was sent under and only decrements the count if that number still matches. A late answer from the old page is still delivered to the control, and while it waits in the queue it is counted among posted events, so idleness still accounts for it. A callback that arrives after the peer is gone simply returns.

At the point where the owed load ends, I also clear the page's history. The earlier documents are not kept by the guard, so going back to them makes no sense. On the GUI side, the screenshot path waits for each shown web view, alongside the host's own document-waiting check, before settling and grabbing. It fails the screenshot if the wait times out. The header has to declare the new counters, the timer and the helper, and needs `QElapsedTimer`.

Tests should pin down several things. A screenshot taken right after a document is given reflects that document and the scripts the window runs after it, not the previous state. A script whose page is replaced mid-flight does not keep the view busy forever. A stopped renderer leaves the view able to become idle. History is empty after a load is delivered. Finally, a view whose owner has gone does not leave the posted-event count stuck above zero.